The test harness has two ways to wait for a program dialog: one looks it up by caption, with an optional window to skip, and the other waits for any dialog not in a list of known windows. Both repeat the same polling loop over the program's visible dialogs, and they differ only in the test applied to each window. The duplication should go, so the waiting logic lives in one place and tests can wait for a dialog by any condition. Both existing calls must keep their signatures, timeouts and results.

Today `waitForDialog` and `waitForNewDialog` each call `waitFor` with a lambda. That lambda loops over `dialogs()`, sets `found` on the first window that passes a check, and returns true. In `waitForDialog` the check reads the caption with `GetWindowTextA` into a 256-byte buffer, then compares it to `caption` and skips `except`. In `waitForNewDialog` the check is "not found in `known`". Everything else is identical, including the default timeout of 20000 and returning null when nothing matches.

I'll pull the loop out into one general wait that takes a `std::function<bool(HWND)>` predicate. It will take a snapshot of `dialogs()`, use `std::find_if` to get the first match, set `found` to that window or to nullptr, and report whether it found one. The two existing functions then become thin wrappers that pass their own checks, and their signatures stay unchanged.

A `std::function` parameter is simpler than a template and the cost doesn't matter here. Callers can also pass ad hoc predicates later.

One subtlety: `found` is now reset to nullptr on every poll instead of only being set on success. When `waitFor` times out, the result is still null. The "first match" order also stays the same as before, because `find_if` walks the vector in the same sequence.

I should check that `<functional>` and `<algorithm>` are included. The test file around this is also being tidied to use a `windowText` helper instead of raw `GetWindowTextA` buffers, so the existing conversion tests that call both waits are the regression check.